When no private runtime folder can be had (its place taken by a link, or the temporary one belonging to another user), Nivra currently runs unguarded. A second app may start on the same store, and processes cannot tell whether a -wal file is theirs. The lock should still work in that case, and Nivra should refuse to start when it truly cannot lock.

Today `runtimeFile` returns an empty string whenever `runtimeFolder` is empty. Every caller treats that as "unknown". `CLRStoreLock::acquire` returns Unavailable, `appIsRunning` answers false, and `CLRSingleInstance::claim` logs an error and returns true, which lets the app start with no single-instance guard. So one missing folder silently turns off both protections. I want `runtimeFile` never to be empty. Without a runtime folder it should fall back to the store's own name with the suffix, beside the store, since every path to the store reaches that folder. Then the empty checks in `acquire` and `appIsRunning` can go. Unavailable comes to mean only that the lock file could not be opened, and the header comments need rewording to match.

`CLRSingleInstance` has to change along with this. On a first start the store's folder may not exist yet, so it must be created before the lock file is opened there. `claim` needs three outcomes instead of a bool: alone, forwarded, or refused when the lock can't be opened, along with a user-facing refusal message naming the lock path. Its callers probably need updating for the new return type. A test should check that the fallback path is the store's absolute folder plus the name and suffix, and that two `acquire` calls through that path still report Shared or Alone correctly.